The big refusal scenario test, which plays through the first twelve levels, demands that at least one refusal happens while other clicks are queued behind it. Whether that ever happens depends on how the scripted play unfolds, so the check is brittle. The "queued clicks were dropped" wording should instead get its own small test that sets up exactly that situation and checks that it is said.

Right now the twelve-level scenario ends by counting refusals and expects m_droppedSaid above zero next to m_aloneSaid above zero. The dropped case only comes up if the scripted run happens to queue a click behind a step that then gets refused. That makes it a side effect of pacing rather than something the test arranges. I'll keep the broad test about kinds and counts of refusals and the m_aloneSaid check. The dropped expectation moves into a test that causes the situation on purpose.

In level 1, a click on the trash station with nothing in hand is a sure refusal. I look up the bin with getStation(eObjectKind::trash) and pick any other enabled click target as the follow-up. I click both through checkedClick and assert that the waiter's queue is not empty, so I know a click really is waiting behind the bin. Then I tick until one of the two counters moves, capped at 60*30 frames, and bail out on a fatal failure. The test should pin down that exactly one word with the "Next clicks dropped" ending appears and that m_aloneSaid stays at zero. This checks the wording choice directly instead of just checking that it showed up somewhere.